The simulator passes every byte the device sends straight to the pty the moment the device sends it. That is not how a real device behaves behind a USB-serial adapter. There, replies wait in the adapter until its latency timer runs out or a full USB packet has gathered. Because of this, host-side timing bugs that show up on real hardware never show up in the simulator. I want an optional way to model that delay, chosen on the command line in milliseconds, with no delay at all when it is not set.

Today `Run` takes due actions off `schedule`, and a Send appends `action.bytes` directly to `outgoing`. The write loop then pushes `outgoing` to `pty.master` as soon as the fd takes it. The poll wake time is the sooner of `deadline` and the next scheduled action. Nothing sits between the device and the host. I'll add a small holding stage, `AdapterHold`, built from `options.latency_ms`. A Send hands its bytes to it with `action.at`, not `now`, so the timer runs from when the device actually sent them even if the loop woke late. After the actions run, `Release(now, outgoing)` moves into `outgoing` whatever the adapter has let go: full packets at once, and the rest when the timer after the last byte has expired. The wake time also has to include `adapter.Due()`, or poll could sleep past the moment held bytes should go out. `Due()` returns Time::max() when nothing is held, so the min is harmless then. With latency 0 nothing is held, so the default behaviour should stay the same.

Keeping this in its own class, rather than adding more scheduled actions, keeps the latency-and-packet rule in one place that can be tested on its own. The option parser and help text need the new `--latency-ms` flag. Tests should check that bytes arrive exactly N ms after the last byte, that 62 bytes are released at once, that later bytes restart the timer, and that latency 0 passes bytes straight through.